The mole paddle still reaches the monster and EggKing behaviour through optional host hooks. If nobody sets those hooks, the stage's monster never appears at life start and an awake EggKing never reacts when a ball is lost. The mole should drive this game behaviour directly, so it always happens and can be tested without stubbing hooks.

Today TZubZubSprite::SayOhNo plays the OhNo sound and then calls PlayHost.MoleLostBall only when that hook is set. DoMove, at life start in GameState 4, applies the stage parameters and then calls PlayHost.SpawnMonster(StageNo), again only when that hook is set. The monster and EggKing units are real play code now, so routing them through std::function hooks means the default setup silently does nothing. I'm removing these hooks from TPlayHost, along with CreateBoss, BallHitsBoss and DismissMonsters, and calling the play functions MoleLostBall and SpawnMonster directly. To do that this file includes EggKing.h and Kaizyu.h. ApplyStageParameters and StartRecording remain hooks, because they belong to other units.

The mole test can no longer count SpawnMonster hook calls. It should set StageSet->MonsterKind for stage 4 and check that a TKaizyuSprite actually exists after the first frame, of the expected kind (TNinjyaSprite) and in kMonBeforeEntry. The fixture should also set MonsterFirstDelay high so that a real monster doesn't interfere with the other mole tests. MoleLostBall now runs every time a ball is lost, so it probably needs a check that it is harmless when there is no EggKing.